The test host that loads an FMI 2 unit carries its own private copy of the platform loading code: LoadLibrary/GetProcAddress/FreeLibrary on Windows and dlopen/dlsym/dlclose elsewhere. Other test support is moving to shared, portable helpers, and this copy should not drift apart from them. Tests also sometimes need to look up an exported name beyond the standard FMI 2 functions, for example to check what else a unit exports, and the host gives them no way to do that. The wanted outcome is that the host loads through the common test-support loader and lets a test ask for any exported symbol's address, with null when the name is absent. Load failures should still report the reason.

Today the host file defines an anonymous-namespace trio, openLibrary, findFunction and closeLibrary, twice: once over the Win32 module API and once over dlopen with RTLD_NOW | RTLD_LOCAL. The Fmi2Library constructor opens the path and throws "cannot load …" with the reason if that fails. It then resolves every fmi2 function through fmi2::lookUpFunctions, and if any are missing it closes the library and throws naming them. The destructor closes the handle. The code only ever resolves the fixed FMI 2 function table, so a test cannot reach another export.

Other test support (the comma locale, threads, temp folders, process variables) is being consolidated under tests/support and made to work on Windows too. The loader belongs with it. I will include tests/support/library.h and call testsupport::openLibrary, librarySymbol and closeLibrary. I keep the short comment explaining why the unit is unmapped on last close, since that is why leaks at unload show up. The shared openLibrary takes the reason through a pointer rather than a reference, so I pass &why. Whether it still uses RTLD_LOCAL and RTLD_NOW, and whether it fills in the same error text as before, is worth a look in library.h, because leak and symbol-isolation tests depend on the unit being loaded locally.

I am not keeping the local wrappers beside the shared ones, because two copies are exactly what drifts. The new public Fmi2Library::symbol(name) just forwards to librarySymbol on handle_, and the header documents it as returning null when the name is absent. Both error paths keep their behaviour: a failed open throws before any lookup, and a missing function closes the library and nulls handle_ before throwing, so the destructor does not close it twice. symbol on a constructed object always has a valid handle, because construction throws otherwise.

Tests should pin down three things. symbol returns the address for an exported FMI name, matching the corresponding fmi entry, and null for a made-up name. A bad path still throws with "cannot load" in the message. The existing transcript runs, now using testsupport::runTogether, should still pass on both platforms.